The trailing comments on the fields of the Stage5Seen struct are out of line with each other. Some start one column closer to the code than others, and the mid_halts comment sits apart from the block under it. The comments should line up the way the project's formatter expects, so that the formatting check passes and the struct is easier to scan.

In Stage5Seen, the comments from mid_states down to the music8/music9 line all start one space short of what the formatter wants. The comment on mid_halts is only two spaces past its code, while hidden_states below it sits at a different column. The formatter lines up trailing comments in each run of consecutive commented lines. music_halts has no comment, so it breaks the run, and the groups on either side of it are aligned separately. That is probably why the first block and the mid_halts block come to different columns. I match the formatter's output rather than forcing one column across the whole struct, because any other layout would just be reformatted on the next run.

This is whitespace only. No field, default value or comment wording changes, so behaviour stays the same, and the only check worth running is the formatter pass over this file. The rest of the struct after hidden_frame still needs a look to confirm its comments agree with the same run.